On Windows, with an interactive console as input, the engine's input poll misbehaves during a search. It counts any queued console event as input waiting. A focus change, a menu event or a key release can therefore make the poll start a read that blocks until the user presses Enter, and the search stalls. Also, whatever the user typed before the first poll is thrown away. The wanted behaviour is that the poll reports console input only when a whole typed line can be read, and that typed-ahead lines are kept and served as the lines they make.

Today Platform_waiting, on its first look at a console descriptor, turns off window and mouse input and then calls FlushConsoleInputBuffer. That discards anything the user typed ahead. After that it asks GetNumberOfConsoleInputEvents and reports the count whenever it is above one, on the theory that a single event is just a key release. That guess is weak. Two focus events, or a key press followed by its release, pass the test. The caller then takes a positive count as "a whole line, or the end, can be read" and calls a read. On a console in line mode, that read blocks until Enter. With the poll driving a search, this freezes the engine.

I want the count to mean what the platform header now promises. For a console, that means looking at the queued records themselves with PeekConsoleInputW and reporting input only when a pressed key whose character is a carriage return is among them. Records that produce no text sit at the front of the queue, and they still have to go. Otherwise they pile up until the peek buffer of 512 records fills with them and a later Enter never comes into view. So I consume exactly that idle prefix with ReadConsoleInputW and look again. Here "no text" means anything that is not a key-down KEY_EVENT. I stop the removal at the first key-down, so typed characters are never taken: they stay for the line read to turn into a line. That same rule lets me drop the flush, because typed-ahead input is now read in order rather than discarded.

There are edge cases. A peek or read failure returns 0, the safe answer, since it never starts a blocking read. A key release in the middle of the queue, after a typed character, is left in place. That is harmless because the scan only looks for a pressed Enter. If more than 512 records are queued and the Enter lies beyond them, I report 0 until the line read drains the front. That lag seems acceptable. The returned count is the number of records seen, not bytes, which the header allows. Mode setting still strips window and mouse input, so fewer idle events arrive in the first place.

A test, probably a manual one on a real console, should cover several cases. Focus changes and mouse clicks during "go infinite" must not freeze the search. Partial typing without Enter must report nothing. "stop" followed by Enter must be seen. Lines typed before the first poll must still be served.